The process that reads X11 idle time is linked directly against the X screen-saver extension library. That library therefore loads at startup in every program that uses this code, including the launcher that runs at every login and never asks for the idle time. Startup at login should not pay for it. The library should load only when an idle reading is actually requested. When the library is missing or incomplete, the X11 idle reading should report that it is unknown, the same way it already does when no display can be opened.

Today x11IdleMilliseconds calls XScreenSaverQueryExtension, XScreenSaverAllocInfo and XScreenSaverQueryInfo directly. Those are hard link-time references, so the dynamic loader has to map the Xss library as soon as the binary starts, whether or not anyone ever asks for idle time. The function already returns -1 for an empty display name, for a display that will not open, and when the extension or the query fails. That gives me a natural "unknown" answer for a missing library as well. This fits the other work here, which trims what runs at every login: computerSystem now reads cpuinfo, meminfo and the host name only for the columns requested, and PrefsFile saves of unchanged bytes leave the file alone.

I'll load the library lazily with QLibrary("Xss", 1) and resolve the three symbols into a small struct of function pointers typed with decltype of the real declarations, so the header still checks the signatures. A function-local static initialised by a lambda gives one attempt, thread-safe, on first use. The accessor returns null unless all three pointers resolved, so a partly broken library counts as absent. I check this before XOpenDisplay so no display is opened for nothing. I deliberately don't unload the QLibrary when it goes out of scope; QLibrary's destructor does not unload, so the resolved pointers stay valid. XOpenDisplay and XFree still come from libX11, which stays linked. Dropping the link against Xss is a build change that probably still needs a look, because otherwise none of this saves anything.

A unit test can't easily hide Xss. The useful checks are that the launcher binary no longer lists the library as needed, and that an idle reading on a real X display still returns a non-negative value. Without a display the result stays -1.